Exporting a design whose button faces show a picture is wasteful. Each cell (every state at every scale, plus the focus cell) prepares its picture by itself, even when several cells need exactly the same result, and cells may be painting on separate threads. Each distinct picture at each size, mode and back colour should be prepared once and stay available for the whole export.

Right now drawCell scales the design for the request's scale and paints the cell with nothing arranged beforehand. I assume any shared picture store only keeps an entry while someone holds it. If so, cells painted one after another or side by side on the pool each build the same shown picture again. My plan is to work out, before painting starts, every picture use the requests will make, and hold those entries in the shared pictures module for as long as the export runs. For each request I skip states whose face has no picture. That check runs before scaling so picture-less designs cost nothing, and it runs again on the scaled face. I then take the scaled outer size and the scaled desktop theme and ask for the need. The need has to match exactly what the painter will ask for later, or the held entry is useless.

That is why the face painter has to expose pictureNeedOf. It must reuse the painter's own frame test (drawsFrame) so the interior shrinks by the frame width only when a frame is actually drawn. The exporter also needs the requests of all scales flattened into one list so it can pass them as a span. I am also adding a drawCell overload that takes its theme from desktopThemeOf(design), for callers that have no theme of their own.

Tests should pin down several things. The need computed ahead of time must equal the one the painter uses, both with and without a gradient frame. Designs without pictures should hold nothing. An export should prepare each distinct picture need only once. That last point probably depends on the store merging duplicate uses, such as the focus cell reusing the normal state, which still needs a look.